Dropped or added folders should be able to keep their subfolder layout below the output folder, and that choice should be remembered between runs. Today the application settings have no such choice. It should be off by default, and the settings file should mention it only once it has been turned on.

AppSettings already round-trips the watched folders, and each watched folder has its own keepTree flag. There is no global flag for folders that are dropped or added by hand, so the environment dialog has nothing to save for its new "フォルダ構成を保つ" checkbox. The input-rows code already honours keepTree per request, so the setting only needs to reach it. I add a keeptree field to AppSettings that DefaultSettings leaves false. It goes in the [env] section the same way as the other flags, but it is written only when it is true. That keeps the files of existing users unchanged, matching how the watched folders are written only once they exist.

The test pins down three things. A default save contains no "keeptree" text at all. Once the flag is turned on, the file holds "keeptree=1" with the CRLF line ending the writer uses. LoadSettings then reads the value back as true. The dialog's OK path, its tab order and its taller size also need a look, since the dialog gains a row. Settings equality probably has to compare the new field too.